When I add a new domain, either with the plus button or with Ctrl+N while no domain is selected, the list row shows "untitled.com" as its server, but the FTP server field in the detail pane stays blank. The two should agree: the field should show the same placeholder the row shows, before and after I name the domain, and when I come back to it later. When I move into the server field and it still holds the placeholder, by clicking or tabbing in, the whole placeholder should be selected so my typing replaces it. A real server should stay untouched, with typing going in where I click.

Today DetailPane::load fills fldServer straight from the record's ftpServer. For a freshly added domain that value is empty, because the record's server is only filled once the name typed into the list is copied there. The list row, though, already carries "untitled.com" in its DomainRow::FtpServer cell. So the pane and the row disagree for exactly the domain the user is looking at. The fix I want in load is to take the server text from the shown row's cell whenever rowOfShown() finds a row, and to fall back to r.ftpServer only when it doesn't. That makes the field read what the list reads, placeholder included.

I could write the placeholder into the record's ftpServer instead, but I don't want that. The record should stay empty until the domain is really named, so nothing saved or compared treats "untitled.com" as a real server. That gives me the rule to pin down. Right after the add, the field shows "untitled.com", the record's ftpServer is empty, and the window is marked changed. After the in-place editor closes, the name is either what was typed or "untitled.com" if it was left unnamed. The field and the row's server cell both read that name. The record's ftpServer equals whatever was typed, so it is empty in the unnamed case. Selecting another domain and then coming back must show the same text, which proves the value comes from load and not just from the add path.

The second part is focus behaviour in the server field. When it holds the placeholder, compared without regard to case, entering it should select all of the text so that typing "ftp.new.com" replaces it. That must hold both for a mouse click and for Tab from the domain list. A mouse click is the trickier case. A plain select-all on focus-in is usually undone when the press places the caret, so whatever handles this in editFieldSelector or its focus handling still needs a look. The selection has to survive the click. For a real server such as "ftp.gamma.net", a click must leave no selection, and the typed text goes in at the click point. I can't predict where the caret lands, so the test only checks that the length grows by the typed length.

Edits made in the field must still reach the record and the row. After typing, the record's ftpServer and the row's server cell should both equal the field's text, whether the placeholder was replaced or text was inserted.

For the tests, I need the window active and the domain list focused before clicking the plus button, pressing Ctrl+N or pressing Tab. Otherwise focus moves are unreliable offscreen, so a small helper that activates the window and waits for focus is worth having. The data rows cover the plus button and Ctrl+N, each with a named and an unnamed domain. They also cover lower- and upper-case placeholders, reached by click and by Tab, plus one real server reached by click. When the focus check fails, it should report which widget has focus, so a wrong Tab order is easy to diagnose. The plus button is probably a ClickLabel, so the test needs that header to click it with a fixed offset.